Several dialogs still bypass our UI driver. The colour picker, the font picker and the file-open dialog with a preview pane cannot be scripted in tests, and they do not share the driver's Japanese labelling. The file picker also falls short. It cannot take a caller-supplied title. It does not open in the folder of the proposed name. An empty filter leaves it with no wildcard at all. Dialogs also always attach to the app's top window, not to the window the user is working in. All of these should go through the driver, behave sensibly, and be testable.

Today the driver has a message box, a file picker, printing and little else. The message box and the file picker both take their parent from `wxTheApp->GetTopWindow()`. When a secondary frame or a modeless window has focus, the dialog therefore attaches to the main window instead. I want one helper, `DialogParent`, that finds the focused window's top-level parent and falls back to the app's top window. Every dialog in the driver should use it, the message box included.

`FileDialog(bool bOpen, const CString& filter, CString& path)` passes the whole proposed path as the default file name and leaves the default directory empty. Passing a full path as the name only works by accident on some ports. The title is fixed to 開く or 名前を付けて保存, and an empty filter goes straight through as an empty wildcard. I'm replacing the bool and the filter with a `FileRequest` that carries `bOpen`, `filter` and an optional `title`. The path becomes a UTF-8 `std::string`, since wx reads and writes UTF-8 directly and the CString round trip adds nothing. I split the proposal with `wxFileName`. Its folder becomes the start directory, or `wxGetCwd()` when there is none, and its full name becomes the default file. An empty filter falls back to `wxFileSelectorDefaultWildcardStr`. A request struct is better than adding more positional parameters, because the next option will not need another signature change across the driver, the recorder and every caller.

The preview picker is its own dialog class with its own modal loop. The driver method only calls `dlg.RunModal()`. Its value is that the test driver can replace it with a script or a canned answer rather than building the dialog's behaviour again in the driver.

For colours I fill a `wxColourData` from the COLORREF and the 16 custom slots, and set `SetChooseFull(bFullOpen)`. After `ShowModal` I copy the custom colours back whichever button closed the dialog, skipping any that are not `IsOk()`. A user who defines custom colours and then cancels should still find them next time. The chosen colour is written only on OK. The loop assumes `custColors` points at 16 entries. Callers already keep an array for this, probably, but that needs a check.

For fonts, `FontChoice` keeps size in tenths of a point. I divide by 10 going in and multiply by 10 with `std::lround` coming out, because fractional sizes come back as doubles. A non-positive size shows 10 points, and a non-positive weight shows `wxFONTWEIGHT_NORMAL`. Italic is read as any style other than normal, so oblique counts too. Effects are disabled because we have nowhere to store underline or colour. A chosen font that is not `IsOk()` is treated as a cancel.

Besides the header, which needs `FileRequest`, `FontChoice`, the new virtuals and the static `DialogParent`, every `FileDialog` caller needs updating to the new signature. The `RecordingDriver` in the tests also has to implement the new methods and record titles, colour requests and font requests. Tests should check several things. The title and filter reach the recorder. A cancelled colour pick still keeps the custom slots it sets, while `color` stays unchanged. The colour request records `bFullOpen` and the 16 colours shown. Font answers round-trip face, tenths-of-a-point size, weight and italic. The wx implementation itself can only be checked by hand.